Results from a directory search come out in whatever order the worker threads finish, so two runs over the same tree rarely match. There is no way to skip paths such as build directories or vendored code, and the repository's .gitignore is not honoured. Colour is settled only by whether standard output is a terminal and by --no-color. I want --exclude patterns, a --gitignore switch, and --sort path for stable, path-ordered output, plus a fuller colour choice. Bad values for these options should fail like any other command-line error, with the message and the help.

Today `run` parses the arguments, applies the kind and query options, builds the include arguments, loads the compile database and opens the cache. Then it sets `searcher::use_color` from `stdout_is_terminal`, `--no-color` and whether the format is blocks. Nothing here touches the walk: `directory_search` visits every searchable, selected file and posts a task per file, so the output order is the order in which tasks finish. Two places already print a message followed by the help and call `std::exit(1)`: the malformed query in `apply_query_options` and the parse failure in `run`. I am about to add more of these, so I fold that pair into one `[[noreturn]]` `command_line_error` that takes a `string_view` and the parser.

The new checks come first, right after the plain values are read. Choosing the colour and checking the sort key can both fail. They share one `error` string, and the sort key is checked only if the colour choice succeeded, so at most one message is printed. These are mistakes in the arguments, so they exit with status 1 and the help, before any query is prepared or any file opened. Once `choose_colour` has decided, `use_color` becomes that decision combined with the blocks-format test, because the other formats should still never carry colour.

The walk options go into one function, `apply_walk_options`. `sort_by_path` is set when `--sort` has a value. I read string options through `value_of`, which probably yields an empty string for an absent option; I need to check what it does with unset defaults before I rely on it, since `--compile-commands` and `--cache` move to it as well. The filter lives in a new static `searcher::excluded`. It is created only when `--exclude` was given or `--gitignore` is set, so a plain run keeps a null pointer and the walk does no extra matching. When `--gitignore` is set without patterns, `value_or` supplies an empty list. Opening the git repository for the search path can throw. That is not a command-line mistake but a problem with the tree, so I report it against the path with `search::report` and return 2, the same way a compile database that cannot be used is handled. I run this before the include arguments and the compile database, so a bad repository fails early.

The walk side lives elsewhere. `walk_settings` hands the filter and the sort flag to `walk_tree`. With sorting on, a poster holds each file's output and releases it in posting order within a bounded window. `file_search` gains an optional held buffer, so its verbose and failure messages go through `print_message` and end up in that buffer. A search path that is a regular file is searched directly, whatever its name. That matters because an exclude pattern or the extension filter must not drop a file the user named outright.

I keep the options separate rather than forcing sorted output on everyone. Holding output costs memory and can make a fast file wait behind a slow one, so unsorted runs keep the direct post.

Tests should pin down several things. An unknown sort key or colour value exits 1 and prints the message followed by the help. `--gitignore` outside a repository reports once and exits 2. `--sort path` gives byte-ordered files, with matches in source order, on every run, including `--verbose` lines. `--exclude` drops matching paths but not an explicitly named file. Colour stays off for non-block formats whatever is chosen.